Opening a legacy binary .xls workbook fails today, because only the zipped XML package format can be loaded. Users with old spreadsheets should be able to open and view them. Such workbooks cannot be saved back, so the model has to record that they came from the old format.

Today LoadWorkbook always opens the path as a package, so an old binary workbook never loads. I plan to route those files to a separate reader of the binary records. That reader has to produce the same SheetModel the package reader builds. The package reader's WorksheetReader::Finish already tidies each sheet: it stable-sorts cells by key and keeps the last of any duplicates, sorts rows and keeps the first, sorts the column runs and trims any overlap, then shrinks the cells. A binary file can list records out of order or repeat them just as easily, so I am moving that logic into a free function, SortSheet, declared beside SheetModel. It takes the two flags saying whether the reader already saw cells and rows in order, and Finish becomes a call to it. I prefer this to copying the logic into the new reader.

The model also needs a legacyBinary flag. A workbook read from records has no package parts and must not be written out as if it had them. The save path probably needs a look so it refuses these workbooks. Tests should check that a duplicated cell keeps its last value, a duplicated row keeps its first, and overlapping column runs come out disjoint and sorted. They should also check that a legacy file sets legacyBinary.